When a filled outline is extruded into a solid letter, only the front cap is filled. The copied outline at the back stays open unless the caller runs a second fill on it. That second fill can tessellate differently from the first, so the two ends may not match. Extruding a selection that already has a fill should close the back end too, with a cap that matches the front face for face. This gives a closed solid in one step.

Today make_solid in the test follows the builder's old sequence. It fills the outline, extrudes, moves the copy back by g, then selects the copy and calls apply_to_selection with kModelFill a second time to cap the back. The extrusion copies only vertices and outline edges and gives each outline edge two side faces, so any fill faces on the selection are left behind. I'm changing mesh_extrude so that every face whose three corners all have a copy gets a copied face with two corners swapped. The copy is turned round and closes the far end with exactly the front's triangulation. That is better than a second tessellation of a moved outline, which could triangulate differently.

In the test, I'm dropping the second fill and its EXPECT_EQ. In its place I'm asserting that the faces created after front_faces have a projected area equal and opposite to the front fill's, within 1e-6. The side faces project to lines and add nothing, so this checks that the cap is present and reversed. fill_area has to move above make_solid so it can be used there. The header comment describing extrusion also needs updating. The closed-surface checks further down should then confirm the solid is watertight without the extra fill.